Today the web admin's settings page can only save by restarting the voice server. That drops every connected player, even when the admin only wants to rename the server, change the welcome message or password, or raise or lower the player limit. We want a second way to save, "Save without restart". It should apply those four settings to the running server and to its server.ini section at once, and disconnect nobody. If the form changes anything that truly needs a restart, it should be refused entirely, with a message pointing to Save and restart. The status page should also show which kind of save happened last, when, by whom, and how many players it affected.

Right now `SettingsServer` calls `ServerDirectory::ApplySettings`, which edits the settings, saves them and restarts the server. If the save fails, the settings are put back and the server keeps running. If the restart fails, it is reported as `kStartFailed`. Any change goes through a restart, so every player is dropped. Four settings don't need that: the name and welcome message are sent in the login reply, and the password and max users are checked at login. The running server reads them from `info.settings`, so writing them there under the clients mutex is enough for the next login to see them.

I'll add `ServerDirectory::ApplyLiveSettings` with the same edit-callback shape. Reusing the callback lets the new web command pass its edit through the existing `ApplySettingsForm`, and the page's form needs no changes. The directory decides what counts as live, not the web layer. After the edit runs on a copy, I take that copy, copy the four live fields back from `before`, and compare the result to `before` with a `SameSettings` helper that checks every field of the section, including the port, platform and version. If anything else differs, the change gets a new `Refusal::kNeedsRestart` and nothing is written. Refusing the whole form is better than applying the live part and silently skipping the rest. Otherwise a half-applied save would look like success. I considered a field whitelist in the web handler, but it would drift away from what the server actually reads.

The save runs after the clients lock is released. If `SaveConfig` fails, I relock, restore `before`, and return `kNotSaved`. The web handler `ApplySettingsServer` maps `kNeedsRestart` to `actor->Refuse` with the reason plus "(use Save and restart server)". It maps `kNotSaved` to its own error box, and anything else to "your selected server is invalid". A non-numeric max users makes `ApplySettingsForm` throw, which gets the same message as the existing handler. On success, the handler audits the diff from `SettingsChanges` with "without restart" appended. The page gets a new command, registered under `APPLY_SETTINGS_SERVER.CXCMD`. The command test calls it in both cases, so it has to match case-insensitively like the existing one.

For the status note, I'll add a small store keyed by server id. It holds the time, the user, whether the server restarted, and a player count. `SettingsNoteText` renders it, and the server page gets a `%%SERVER_SETTINGS_NOTE%%` variable. The restart path records the player count before the restart, because afterwards the count is zero. `PlayersOn` reads `current_users` from `Details`, or 0 when there are no details. The live path reads the count after applying, since those players stay on. Rendering probably distinguishes "players stayed connected" from "the server was restarted with nobody connected", and phrasing for nonzero counts still needs a look.

Edge cases. The form always carries the codec checkboxes, type and registration radios, and link URL. So a "no-op" form has to mirror the current state exactly, or it gets refused. The password field is trimmed by the form parsing, so " secret " ends up stored as "secret". A form identical to the running settings succeeds trivially, which is fine.

The test should build the form from the current settings, flip only the server type, and expect the exact refusal text. It should also check that the name is unchanged and the note is untouched. Then the real submission, sent lowercase, should show the new values in `Settings()` and the ini file, the type unchanged, `started` unchanged, the exact audit line including "ServerPassword changed" with no password value, and a note ending "0 players stayed connected." that `%%SERVER_SETTINGS_NOTE%%` expands to. A following restart save should replace the note with the restart wording.